Two problems show up when importing Word 97 and Word 6 documents. A bare line feed in the main text, which some files use as a line or paragraph break, does not end a paragraph, so text that should sit on separate lines runs together. A "\r\n" pair must still give only one paragraph end. Separately, when two adjacent pieces both carry piece-level character properties such as bold, the character runs split wrongly at their shared edge. There should be exactly one split there. Both problems make the imported text or its formatting differ from what Word shows.

MainStory walks the raw text one character at a time. It maps each special code to its output: a tab stays a tab, 0x1E becomes a hyphen, 0x1F a soft hyphen, and deleted marks are skipped. A line feed has no case of its own, so it never turns into a paragraph end. I want a 0x0A to emit '\r', but not when the previous source character is 0x0D. Otherwise "\r\n" would produce an empty paragraph. I check against `text[at - 1]` and guard `at == 0`, so a line feed at the very start still counts as a break.

The mapping from source positions to body positions must stay intact, because character runs are placed through it. A line feed that gets swallowed after a carriage return still has a source position. The runs after it must land at the right body offset. The test pins this down with "One\r\nTwo\nThree\u0081\r" and a bold run from character 9. The body should start "One\rTwo\rThree", there should be two runs, and `GetBodyPositions()[9]` should be 8. I run it for both narrow and wide pieces, since the byte offsets of the FKP boundaries differ between them.

In ApplyPieceProperties, each run is cut at the piece edges inside it, starting from `upper_bound(edges, from)`. When both pieces carry a sprm, the shared boundary probably appears in `edges` twice. The second copy then equals `from`, and the loop pushes a zero-length run. I could deduplicate `edges` where it is built. Skipping any edge at or below `from` inside the loop is smaller, though, and it also holds up against any other source of repeated edges. Since `edges` is sorted, the skip only ever drops duplicates. It never drops a real cut.

The second test builds a file with `split = 6`, gives both prm entries the same bold sprm, and uses a single FKP run over the whole text. I expect exactly two runs, meeting at 6, and both bold. The existing table of rows for piece properties should still pass unchanged.